The file page reserves a filter-bar strip but never puts the actual filter bar in it. Folder lookup returns empty, and enabling the bar does nothing. The real filter bar should sit in that strip. When its rows wrap on a narrow page, the strip should grow so nothing gets clipped.

Today CDlgPanelFile::RecalcLayout sizes m_rcFilterBar from a constant only, kFilterBarHeight or kFilterBarHeightAlarms depending on IsShowAlarmType. No window lives in that rect, so EnableFilterBar is a no-op and GetFolder returns an empty CString. I'm going to create the file-type dialog as a child in CreateChildren and move it into the bar rect. EnableFilterBar and GetFolder will forward to it, and OnDestroy will destroy it. If Create fails, the pointer goes back to null so every caller keeps its null check. The bar's buttons are built at run time and can wrap. So the height becomes the larger of the constant and the dialog's needed height, rather than a fixed value that could cut off rows.

The existing layout test asserts the bar height equals c.barHeight exactly. With wrapping, that fails on a narrow page. The test should expect the maximum of c.barHeight and the bar's GetNeedHeight, and fall back to 0 when the page has no bar. It should keep pinning the left and right edges and that the content starts at the bar's bottom.